The run log always goes to one fixed file name. Users want to pick the log's path, resume from it, or check it, so runs do not clash and logs can be kept. The test helper that builds expected log messages must name whatever path a run actually used.

The helper `named` in the test support code builds the Big5 text of a log message by putting `calc::texts::kLogFileName` between the message's `before` and `after` parts. That was correct while every run logged to the one fixed name. Now the program takes the log path from its options and passes `options.logPath` to `calc::run`, so messages name whatever path was given. A test that points the run at its own temporary path, such as the unopenable-log case that uses `dir.log()`, would get the wrong expected text.

I'll give `named` a second parameter for the path and default it to `kLogFileName`. That way, the many existing calls that mean the default log keep working unchanged. The refusal test will pass `dir.log()` explicitly. Because `before.big5` is probably a plain C string, one of the first two operands of the concatenation has to be a `std::string`, and here the path argument supplies it. The test to pin down is that the error text names the exact path the run was given.